On Windows, the simulated detector's timed waits can only count whole milliseconds and may wake a step late. So the line's sub-millisecond timings, such as a second acknowledge 600 µs after the first, drift or collapse. The wait should hit microsecond deadlines as closely as on a pty, and still stop promptly.

Today SimDetector::WaitUntil loops until Stopping() or the deadline. Between checks it calls WaitForSingleObject on the wake event with MillisUntil(deadline). That wait has millisecond granularity and can overshoot by a scheduler tick. Any deadline under a millisecond, or a fraction past a whole one, lands late. A 600 µs knob can then come out as roughly a millisecond or more, unlike on a pty. Raising the system timer resolution would affect the whole process and still not reach microseconds, so I'd rather handle it in the loop itself.

I'll compute how much is left. If it is under 2ms, I spin with SwitchToThread until the deadline or Stopping(), then loop again. Otherwise I wait the whole milliseconds minus one, capped at a day so the cast to DWORD stays sane, and leave the rest to a later spin. The stop path after the wait, which re-calls Wake() and returns false, stays as it is. A test should check that a 600 µs second acknowledge arrives close to 600 µs after the first, and that stopping during a spin still returns false.